Callers that hold a PCL overlay, the raw bytes of a ".HP" file, have no direct way to draw it onto a canvas inside a given frame. Each one has to interpret it and pick a page itself. Showing an overlay should take one call. It should draw the overlay's first page scaled to the frame, and draw nothing when the bytes produce no page.

The header today only offers painting of an already-interpreted Page. PaintPage scales the sheet's marks to fill a target rect, leaves the paper alone, and restores the canvas font and brush. RenderPage produces a bitmap at a given dpi. To paint an overlay, a caller has to run the interpreter, pick a page and then call PaintPage. I want that in one place. So I'll declare a function taking the overlay as a std::string_view, which needs the string_view include. The implementation calls Interpret, which means the source file has to include the interpreter header. I'll reuse PaintPage rather than duplicate its scaling and state saving.

The edge case is bytes that yield no pages. Then nothing should be drawn, and the function must not call front() on an empty vector. Extra pages are ignored, and only the first is used. Tests should check three things: an empty or no-output overlay leaves the canvas untouched, a single-page overlay paints exactly like PaintPage on that page, and a multi-page overlay draws only page one.